When a key moves the Cursor onto another page, the first paint afterwards often shows the old part of the document. Keys that do this include Page Down near the bottom of a page, Ctrl+End, and Enter at the last line of a page. The view only catches up to the caret on a later repaint, so for a moment the user sees a page without the caret. The window should scroll straight to the caret's new place, so that the very first paint after such a key already shows the caret and the band below it.

Today ScrollCursorinView works out the scroll position from v.caret. That is the caret the last paint placed. It returns the current scrollY when the caret is unplaced, when the Cursor's field is a floating object other than a text box, or when the field is a selected text box. Otherwise it brings the caret's top, plus kCaretScrollBand below it, into view. The repaint timer scrolls before it paints. After a key that moves the Cursor onto another page, v.caret still holds the position from before the key, so the scroll is computed for the old spot. The paint then draws the caret somewhere outside the view. Only the next cycle fixes the position. The cause is a stale input, not wrong arithmetic.

I could paint twice, or paint first and then scroll and repaint. Both give a visible flash of the wrong region, which is exactly the problem, and both double the paint work. The better fix is to ask the layout where the Cursor is now. CaretPlaceOf does that from the document and the current geometry, without depending on the last paint. So ScrollCursorinView will call CaretPlaceOf(w, v, d.Cursor) and use its top. It takes TMDIChild non-const, because CaretPlaceOf needs that. It also requires v.geometry to be current, so callers must run UpdateWindowGeometry first. The timer path already does that, but I should check the other callers. If no place comes back, meaning the Cursor is on no page, the position stays.

The pure band arithmetic becomes its own function, ScrollToShowCaret(box, caretTop). A caret above the view comes to the top. A caret whose band sticks out below brings the band's bottom to the view's bottom. Anything else leaves the position alone. That keeps the edge cases testable without a document. The old test set v.caret fields by hand and called ScrollCursorinView. That no longer works, since the function now ignores v.caret. Those numeric checks move to ScrollToShowCaret: caret 10 pixels above the view's bottom scrolls by 12, exactly 22 fits, above goes to top, far below lands at 5000 + 22 - 283. The object checks need a real laid-out document instead. A rectangle keeps scrollY at 1000. A text box above the view scrolls to where the paint actually draws its caret, which ties CaretPlaceOf to the painter. A selected text box keeps 1000.

Alongside this, MouseWheelScroll's bool becomes a WheelTurn enum, so call sites read Up and Down instead of true and false. getkeysKeyDown now returns a KeyResponse carrying scrollBy and forRuler, instead of acting on the window itself. I need to update the wheel test to the enum. The key-handling callers also need a look, since the return type changes.

The main new test builds 120 paragraphs so there are several pages. It finds the first page's body field and runs three cases: Page Down from five lines above the bottom, Ctrl+End from the bottom line, and Enter at the very end of the page. For each, it paints and scrolls so the caret is in view on page 0. Then it sends the key and asserts the Cursor's field is on a later page. It then simulates the timer: update geometry, scroll, paint. It expects scrollY to have grown, the painted caret and its band to lie inside the view, and geometry.pageAt(caret.y) to equal the Cursor's page.

A GUI-level test should check every paint event after the key, not just the final state. It uses a small window so the target page is always outside the view, and asserts no paint ever showed a scroll position without the caret. That pins down "first paint" rather than "eventual paint."